Confirmation boxes in the editor ask a bare question, such as "Quer mesmo excluir?", without saying what they will act on. Before confirming, the user cannot tell which entry, which set of fixtures, or which unit is affected. Every confirmation should show, under the question, the thing it touches: the entry's number and name, the whole set, or the connected unit.

The settings screens route their questions through TfraEditSettings::ConfirmThen. It wraps the actions so they only run if the screen still exists and the app state has not moved on, then hands the question straight to Host().Messages().Confirm. The message service is gaining a subject argument that it shows as the box's informative text. Every caller therefore has to pass one. Settings pages act on the unit as a whole, so the natural default is the unit's description: the ZEL id, falling back to the IP address when there is no id. That belongs in a shared helper next to CountText, because the main window's resend and restore prompts need the same wording.

I will add a subject parameter to both ConfirmThen overloads and leave the guard logic alone. An empty subject falls back to UnitText(Host().Data()), so existing callers keep working and still name the unit, while a screen such as restore can pass something more specific. The item editors get their own Subject, built from the entry number and name. Tests should check that the box's informative text is never empty and that the named parts appear in the text plus the informative text.